The About tab shows the raw version text, e.g. "Cantabox v 1.08 build 142", and the newer-version check sends "1.08.142". Both should treat major and minor as plain numbers. The About line should read "Cantabox v 0.1.8 build 142", and the check should send "1.8.142". That way a leading zero in the minor part is not passed on.

Today programVersionLabel and versionForCheck just paste the version string as given, so "1.08" goes out unchanged. The page that checks for a newer version probably compares parts as numbers, so "08" is the wrong form, and the About line should follow the same numeric reading with a "0." prefix. I'll add a small file-local helper that splits on the first dot and strips leading zeros from each part. An all-zero or empty part becomes "0". A version with no dot gets ".0" as its minor. I'm doing this with string work rather than parsing to integers, so large or odd values don't overflow or throw.

The header comments need updating. The dialog test currently builds the expected checknew URL by concatenating CANTABOX_VERSION_TEXT and the build number, so it should call versionForCheck instead. A unit test should pin down "1.08", "1.10" (zero kept inside), "2.00" and a dotless "3" for both functions.